The editor framework's shared headers and controls use the Windows RECT type, and editor.h pulls in the Windows window header. Because of that, the control, layout and panel code, and its unit tests, only build on Windows. Control geometry and the editor interface should be platform-neutral, so that the non-window parts and their tests can build without windows.h.

Right now IEditor::invalidateRect takes a RECT. Control::bounds, containsPoint, intersects and makeRect all traffic in RECT, and editor.h includes framework/editor_window.h under _WIN32. So everything that touches a control drags in windows.h. The fix is to move them all onto a plain PixelRect with the same left/top/right/bottom fields. That is better than aliasing RECT per platform, because it keeps one definition for the geometry logic. The Win32 Editor then converts at the edge: it copies the rectangle into a RECT before calling InvalidateRect, and it wraps the paint rectangle in a PixelRect before testing intersects. Files that really need Win32, like editor_window.h and the label control, include windows.h themselves.

This test file only needs its RECT spellings swapped. That covers the fake editor's invalidateRect override, kKnobBounds, and the bounds references in the panel overlap check. The field names stay the same, so the containment check against the 702 x 366 panel and the edge-touching comparison should behave as before. If the tests still pass unchanged in meaning, that shows the type swap kept hit-testing and layout the same.